The signature database reader and its lookup helpers live in the global namespace. They collide easily and say nothing about which layer they belong to. The engine's declarations should sit in the project's own engine namespace. They should use the INI reader from its new profile home, and callers should name them explicitly.

Right now this header pulls in cINI from core and declares the global SignatureDb, plus FileNameOf, IsKeyName, LookupThreat and the database name constants, all at file scope. The project is moving toward nested halvik:: namespaces. cINI now lives under profile, and its header sits in the profile folder. Callers such as the headless scan, the test helpers and the new process check already expect engine::SignatureDb and engine::LookupThreat. So I wrap the whole header in halvik::engine, switch the include to profile/cINI.h, and type the extern as profile::cINI.

I leave the comments and contract untouched. The path, section and key still persist between calls, and LookupThreat still repoints the reader at the reference database. The matching source file needs the same namespace around its definitions and its include moved to profile/ProfileSyntax.h. Every other user of these names probably still needs a look for qualification. The build itself is the main check, and existing lookup tests should pass unchanged.